The page and camera transitions each track their own pause-aware elapsed time with two frame timers, a paused-seconds total and a flag, and the two copies have drifted. The page transition restarts its pause timer if told to pause while already paused, so paused time already held is lost from the total. Both transitions should measure time the same way, with held time never counting toward progress.

Today CPageTransition keeps m_frameTimer and m_pauseTimer plus m_pausedSeconds and m_paused. Step computes elapsed as the frame timer minus the paused total, Begin restarts the frame timer and clears the pause state, and Pause(true) restarts m_pauseTimer without checking whether it is already paused. So two pause calls in a row throw away the earlier stretch of held time, and the transition jumps forward on resume. CCameraTransition guards against that (paused && !m_paused), but otherwise repeats the same bookkeeping. Rather than copy the guard into the page transition, I want one small clock type that owns start, pause, resume and elapsed-minus-paused, so both classes hold a single member and just forward Pause and read GetElapsedSeconds.

Both headers drop the frame-timer include and the four fields in favour of the new clock. The page transition's constructor and Begin call Start on it. Since Begin used to reset the pause state explicitly, Start on the clock has to clear any accumulated paused time and a pause in progress. That needs a look when I write it. Tests should check that elapsed excludes held time, that a repeated pause(true) still counts all of the held time, that resume without a prior pause changes nothing, and that Start zeroes paused time.